After a poll pass writes its quote lines, the index lines at the end of the reply are written on their own. Each one gets its own commit, and the pass yields between them. So even a normal reply, with a few index lines after the quotes, costs several extra commits. Other windows can also run while the quotes are stored but the indexes are not. I want a short index tail written together with the last batch of quotes in one commit, with nothing yielding in between. A bad index line must still lose only itself.

Right now `Pollwright` stores the quote lines in time-bounded slices, and each slice's transaction is closed by `endSlice`. After the loop the last slice is ended. Only then does the pass turn to the rest of the reply: it sets up an `IndexLineFilter` whose `keepGoing` watches for cancellation, and calls the string overload of `storeIndexLines` with a yield callback. Inside, `storeIndexLine` opens and commits its own `plat::Transaction` for every line. A pass that ends in three index lines therefore costs the last quote commit plus three more, and windows get turns in between, while the quotes are new but the indexes are still old.

My plan is to split reading from writing in the index code. `readIndexLines` parses and filters the lines. `storeIndexLines` over a vector writes them in one transaction, or inside the caller's transaction when one is already open. Each line runs under a savepoint, so a failing line is rolled back alone and the others stay. In the poll pass, the index lines join the last quote slice only when four things hold: the pass is not cancelled, the store still has its transaction open, the slice has run no longer than one and a half `kSliceMs`, and what remains of the reply is at most 4096 characters. Otherwise the old path runs, yielding and checking for cancellation between lines. I keep that path because a long rest, or a slice that already ran long, should not hold the transaction open even longer without yielding. I move the filter's creation above the `try` so both paths feed the same counters, and I add a flag so the index lines are not stored twice.

The quote history rows are buffered, so I call `flushHistory` before the index lines are written into the shared transaction. That way the index history rows come after the quote rows. The vector overload must never yield, since yielding with the transaction open is exactly what I want to avoid. `storeIndexLine` itself stops committing, because the caller now owns the transaction.

The test should make one market row refuse updates, for example with a trigger on NASDAQ. It should run two replies: one short enough for the index lines to share the quote transaction, and one padded with hundreds of other lines so it takes the separate path. In both cases the quotes and the other index lines must be stored, and only the refused line lost.